When saving the record as CSV, typing a name that does not exist should first ask whether to create the file, as opening a file already does. Today the save dialog ignores that confirmation and returns any name at once, so a mistyped name quietly becomes a new file.

In QtPlatform::chooseFile, a save returns the chosen path straight away because the early-return test starts with `save ||`. That skips createPrompt for saves, so the log dialog's CSV save gets no confirmation for a name that does not exist yet. The fix is to drop `save` from that test. Then a save with createPrompt set and a name that does not exist shows the same Japanese question as an open, and "No" goes back to the file dialog.

After a "Yes" a save must not create the file itself. The open path makes an empty file with QFile, but the saving caller opens the path with fopen "wb" and writes it. So a save returns the path right after the answer. An existing file, or createPrompt left false, still returns at once. Saves that leave createPrompt off keep their current behaviour. The FileDialogOptions comment needs to say the prompt now applies to saves too, and creates the file only for an open.

Tests should cover three cases. A save to a name that does not exist asks the question and creates nothing on disk. "No" loops back to the dialog. An existing file is returned without a prompt.